The benchmark's peak-memory figures for the session and bare runs are wrong. The system's account of a spawned child's peak starts at the spawning benchmark's own peak, so children look as large as the benchmark. The figures should reflect each child's own memory.

runChild builds argv and envp, then calls posix_spawnp, and maxRssKb is filled from the system's account of the ended child. Until its exec the child shares this process's memory, so the system starts the child's peak at the peak this benchmark has reached. After earlier rounds that can be large, and a small child then reads as big as its parent. I can't drop that inheritance, but I can lower its floor. Writing "5" to /proc/self/clear_refs just before spawning resets this process's peak to what it holds now, so the inherited floor becomes the current footprint. I open the file with "we" so the descriptor isn't inherited. If the open fails I skip the reset quietly and the spawn goes ahead.

That only lowers the floor, though, so maxRssKb stays a lower bound of sorts. Its comment should say it is at least what the spawner held at spawn time. The real fix for the figures is elsewhere. The session program prints hwm_end_kb, its own VmHWM read at exit, and measureSession uses that for memSession and memBare instead of maxRssKb. The usage text has to change to match. The other files also add row-pass hooks to the dates/events loops in the export and calendar writers, and the calendar body keeps its buffer between pieces. A test should check that the reported session peak doesn't track the benchmark's own peak, for example that it stays steady when the benchmark holds a large allocation before spawning.